The desktop shell only runs its own plain GTK main loop, so it cannot be driven by a GtkApplication. That rules out single-instance behaviour and session handling. The shell should be able to run under an application that owns its windows, and should still work standalone when no application is given.

Right now DesktopShell::run() calls gtk_main() whenever there are windows, and window_destroyed() calls gtk_main_quit() once the last one is gone. Every WebWindow makes a bare toplevel and never ties it to an application. I want the shell to hold an optional GtkApplication. With it set, each new window joins the application through gtk_window_set_application, and run() calls g_application_run instead of gtk_main. In that mode the application's activations open the windows, so run() must not return early just because no windows exist yet. After the loop it still saves window_state_. The header only needs a forward typedef of the GtkApplication struct and a plain pointer member, so it stays free of GTK includes.

Quitting needs care. When the last window closes under an application, I call g_application_quit right away instead of letting the application wind down on its own. Otherwise the loop could drain pending callbacks that deliver to pages already destroyed. Without an application, gtk_main_quit stays the path. Windows opened before attach() are not tied to the application. A test should check that closing the last window ends run() in both modes.